Drawing a point set writes into the data it draws. Every point gets a pointer to the canvas and a pixel box stored on it, and the set also carries a canvas pointer. So a set cannot be drawn as const, and copies carry screen state that belongs to no drawing. Boxes can also outlive their drawing: when a set is hidden or its badges are switched off, the old boxes stay and clicks still pick points. I want the pick boxes to come out of each drawing, separate from the data. Each new drawing should replace the last one's boxes, and the same click rules should hold.

Today drawPointSet takes a non-const PointSet and walks the points of the set as seen. For each point it stores the canvas in DataPoint::canvas. A point outside the visible world gets clearBox, which sets all four box entries to -1. A visible point gets drawBadge, which writes left, top, right and bottom into p.box before it draws the marker, label and value. PointSet::hitTest then scans those boxes on the set as seen. The right and bottom edges count as outside, and the first match wins. The data model therefore holds per-surface render state, which is why DataPoint and PointSet carry non-owned canvas pointers that the copy constructor dutifully copies.

The stale-box problem comes from the early returns. When owner.visible is 0 or format.show is 0, drawPointSet returns before touching any box. Whatever the previous drawing left stays there, and hitTest still finds it. Patching that by clearing boxes in those branches would keep the deeper issue: drawing mutates the model, a const set can't be drawn, and one box per point can only describe one surface. So I want drawPointSet to take a const PointSet and hand its results to a small caller-owned collection. That collection holds (index in the set as seen, device rect) pairs. It has a hitTest with the same rules: left and top inside, right and bottom outside, first entry added wins, -1 when nothing holds the point. The collection is optional so callers that don't pick can pass nothing. When one is given, it is cleared at the very top, before the visibility checks, so a hidden set leaves no boxes.

drawBadge becomes a function of a const point that returns its box, computed exactly as today: d.x − r − 1, d.y − r − 1, d.x + r + 2, d.y + r + 2, with r clamped at zero. The loop switches to indices so each box records which point it belongs to. Points outside the visible world are simply skipped, with no sentinel box. Indices refer to asSeen(), as the old hitTest did.

Then the box array and both canvas pointers come out of DataPoint and PointSet, along with the DevicePoint type and PointSet::hitTest and its test. Callers that used PointSet::hitTest or read p.box, probably the map view's picking code, still need a look and must keep a collection from the last drawing. A map view test that bounded p.box against the frame has to check the drawn ellipses instead.

Tests should pin the box arithmetic at radius 4: corners just inside, one pixel left outside, right and bottom edges outside. They should check that overlapping boxes resolve to the first point and that every drawn point is found at its own device position. A point outside the world should give -1, and redrawing the set hidden should forget the previous boxes.